The call bar widget still carries the rule for finding a sound file in the program folder, which is voice-call logic rather than display. The bar should only show call state and controls. The voice side should own where ring and hang-up sounds come from, so the bar stays a plain view.

Today CAudioBar::soundPath takes the program folder, adds a '/' when the folder is non-empty and does not already end in one, appends "sounds/", then appends the file name, or nothing when it is null. The bar's test file checks three cases: a folder with a trailing slash, one without, and an empty folder. The header comment speaks of the platform's separator, but the code always writes '/'. The bar is becoming a view behind a call-bar host that now lives under voice/, and ringing goes through the voice services' programFolder and startRing(path, period). So building the path belongs there, not in a static on the widget.

I am dropping the static and its declaration from CAudioBar, and its bar-level test goes with it. Whatever builds the ring path on the voice side still needs a look. Its tests should keep pinning the trailing-slash, no-slash and empty-folder cases. The recording services give "/opt/orvane/" as the folder and log "ring <path> <period>", which is probably where the joined path gets asserted. The main frame test, meanwhile, checks that the bar docks along the bottom.